Saving the name list can leave the settings file different from what the user saved when another running instance changed the list in between. For example, if the other instance deletes one name and the user then deletes another here, the second save can be skipped entirely, so the file keeps the other instance's list. Separately, a write that fails (full disk, read-only folder, held lock) is silently dropped, and later reads and saves no longer match what the user set. The list the user saves should win whole, and a failed write should be kept and carried into the next save.

Today WriteProfileString judges each value on its own. It compares the value against m_unitTexts, or failing that m_knownTexts, and skips it when equal; inside a unit the skipped write is only recorded in m_unitSkipped. BeginWriteUnit opens a transacted key into m_hUnitKey, and if that fails, every write in the unit that is not skipped returns false. The edit-names dialog writes each name, then reads ComboName entries beyond its count from the store and blanks any that are non-empty, then writes the selection.

The per-value test is where it breaks. Suppose this store last saw a, b, c and another writer then saved b, c with the third slot emptied. The user now deletes c here and saves a, b. Both values equal what this store last knew, so both are skipped. The blanking loop reads ComboName2, finds the other writer's empty text, and stops. Nothing in the unit differs, so nothing is written, and the file keeps b, c. Failed writes have a second problem: StoreText's failure reaches the caller, the dialog ignores the result, and the value is simply lost.

My fix is to buffer the unit in m_unit, where a repeated entry replaces the earlier one, and decide at the end. If the unit as a whole differs from what this store knows (KnownText: last read or written, or pending), all of it is written as one change of the file; otherwise nothing is written, and EndWriteUnit reports true. A failed Store keeps its writes in m_pending, in order. Reads check the unit, then pending writes, then the file. The next write that reaches the file carries pending writes along, and a later write of the same value replaces the pending one. SetKey clears m_pending alongside m_knownTexts. Holding a transacted key open from BeginWriteUnit, as now, would keep blanking decisions tied to mid-unit file reads and would drop everything when the key cannot be opened. I also move the list logic out of the dialog into WriteNameList. The store knows which names it saw beyond the new list and blanks those, and when the list is written, a listEnd write empties the entry after the last name, whatever another writer put there. That way the list always ends where the saver meant it to.

Edge cases to handle: an unchanged list after another writer appended d must write nothing, leaving a, b, c, d. A reordered list after that append must be written whole, with the slot after it emptied so d does not hang on. The selection is part of the same unit, so it cannot land without the names. A read of a missing value now removes it from m_knownTexts, so a later write of it is not skipped as known.

The dialog's OnOK becomes a list of names plus the followed selection passed to WriteNameList. The unitAgainstAnotherWriter test gains a column for what the other writer saved, and both writers go through WriteNameList. It should cover rows for a later deletion (b, c against a, b giving a, b, ""), unchanged after their append, and reordered after their append. A test where Store fails should probably also show that the value is still read back and reaches the file with the next successful write.